The picture scenario test that checks every error message names its file and line compares only the first message found for each line. When a line produces more than one message, or they arrive in another order, it fails spuriously. It should confirm the expected message is present, and explain failures clearly.

Right now the loop in EveryMessageNamesFileAndLine uses std::find_if to grab the first entry in err that starts with "start.txt:N:". It then compares that single string against the expected text, or against an empty string when lines[i].second is null. That couples the test to message ordering and to there being only one message per line, which is not what it is meant to pin down. When it fails, the output also shows just one string, with no view of the full error log.

I want to split the two cases. For a line with no expected message, I keep the find_if and assert that found equals err.end(), streaming *found so a failure shows the stray message. That dereference only runs on failure, when found is valid. For a line with an expected message, I check that r.HasError contains the exact "at + ' ' + message" text anywhere, and print at plus the whole r.err on failure. I should make sure HasError matches whole messages rather than substrings.